Every game shares one registry store file, and today nothing stops it from growing: a game that writes a huge value, or keeps adding values, makes the file as large as it likes, and every other game then has to read and rewrite all of it. The store should have a fixed limit of 1048576 bytes. A change that would take it past that limit should not be written, should leave the file exactly as it was, should be logged, and should fail through the registry API with ERROR_NOT_ENOUGH_QUOTA. A store already past the limit, perhaps written by an older engine, must still accept changes that make it smaller.

Today `CRegistryStore::Update` takes the store's lock, reads the whole file, applies the caller's change and saves the result, reporting `EUpdate::Done`. Nothing looks at how big the result is. Since one file serves every game, one careless or hostile game can bloat it. That slows every later read and save, and it costs every other game too. The registry functions built on `Update`, such as `RegSetValueEx` on keys under `Software\Pelagon3d`, pass whatever they are given straight through.

The check belongs in `Update`. That is the one place that sees both the store as it is on disk and the store after the change, and it runs before anything is saved. I will encode the changed store and refuse it when the encoding is past the limit. A new result tells the caller the change was refused for size, so the file stays byte-for-byte as it was. I could instead refuse oversized files when loading, but that would lock a user out of a store an older engine already grew, with no way to repair it. I could cap each value, but that does not bound the total. So the rule I want is that a result past the limit is refused only when it is also larger than what is on disk. That way a change that makes an oversized store smaller still goes through. A change that grows it, even by a little, is still refused. A log line should name the limit and say the change was not written, so that a refusal is never silent.

The registry API layer has to turn the new result into `ERROR_NOT_ENOUGH_QUOTA`. Other callers that switch on what `Update` returns probably need a look too, so none of them treats the refusal as success or as a damaged store. The limit should be a named constant, so the tests and the log text can refer to it.

The test should cover five things. First, after a small write succeeds, a write whose value alone is the size of the limit returns the refusal and leaves the file unchanged. Second, exactly one log line is written, and it contains "past 1048576: not written". Third, a `RegSetValueEx` of a string that big fails with `ERROR_NOT_ENOUGH_QUOTA` and also leaves the file unchanged. Fourth, a store pushed past the limit by a direct `Save` still accepts an update that shrinks the big value. Fifth, after that, adding another value is refused again.